After a break, the page release hands back file pages that were mapped while the break was on, but it cannot tell a clean file page from a private copy that was written over. A dynamic loader writes relocated pointers into private copies of a library's pages and then makes them read-only. If such a page is given back, the next access reloads it from the file and the relocations are silently undone, which corrupts the library. Written-over private pages must keep their contents even when their mapping has since become read-only.

As far as I can tell, the scan finds resident pages in file-backed mappings and treats them as file pages that can be released safely. The existing test checks only that the scan sees touched pages of a mapped file, skips an anonymous mapping of our own, and returns its ranges sorted by start. It never covers a MAP_PRIVATE file mapping in which one page has been written, which turns that page into an anonymous copy. That mapping still looks file-backed. Once it is mprotect'ed to PROT_READ it probably also looks like the read-only text mappings the release is meant to trim, so the written page is probably swept up with the rest.

Judging eligibility by protection or by mapping type is tempting, but neither works. The loader makes relocated pages read-only after writing them, and the mapping type stays file-backed. The decision has to be made per page, on whether that page is still backed by the file or has become a private copy. The kernel's per-page information can probably answer this, but I still need to check what the scan reads today. Pages of the same mapping that were never written should stay releasable, because they really do come back from the file unchanged.

I'm replacing the old scan-shape test with one that drives the full break cycle. It builds a MadvisePageRelease on virtual timers with Scan::inPlace and calls breakStarting. It then maps a two-page library privately, writes into the first page, reads the second, and makes both read-only. After that it calls breakGone and runs the timers forward. The test pins down that the written page still holds its byte and the unwritten page still reads as before. Because the mapping is created during the break, the release treats it as its own, which is exactly the case that matters.